The Batch menu item in the main window does nothing when chosen, because it is never wired up. Choosing it should open the batch window. That window should also remember what the user last entered there across openings within the session, so reopening it does not make them start over each time.

Right now buildMenus wires Forward, Backward, Setup, CSV, Tab, Import CSV, About, Excel, HTML and others to their handlers. mnuBatch is left unconnected, with only a comment saying the batch window comes with its subsystem. So the menu entry probably exists but triggering it has no effect. Now that the batch subsystem is being brought in, I connect mnuBatch's triggered signal to a new mnuBatch_Click slot, placed next to Setup, and delete the stale comment. Using the same action(QStringLiteral(...)) lookup as the other entries keeps things consistent.

The window should keep its state between openings. Rather than making the dialog long-lived or reading settings each time, I give the main form a BatchState member, m_batchState, declared in the header together with the slot and its include. mnuBatch_Click can then pass that state in and read it back, while the dialog itself stays short-lived. I still need to check that the action(...) lookup finds an action named mnuBatch. A test should confirm that triggering the action opens the batch window and that values typed in one opening show up in the next.